When a periodic timer has been idle and a request arrives, the request is served at once instead of at the timer's next regular tick. The tick schedule only moves forward while something is pending, so after an idle spell the next tick is already in the past and counts as due when the thread wakes for the new request. A new request should wait for the first tick after the timer thread notices it, exactly as if the timer had been ticking on its phase the whole time. Requests already pending should keep ticking on schedule.

Right now `runDueTicks` treats every timer whose `nextTick` is at or before `now` as due. It moves `nextTick` forward by whole periods to keep the phase, then ticks if `pending` is true. The closing pass only reports the earliest `nextTick` among pending timers and never advances idle ones. An idle timer's `nextTick` therefore goes stale. When a request comes in and the thread wakes, that stale tick looks due, so the request is served immediately and off phase. The real cause is that the code cannot tell "pending the last time the thread looked" apart from "became pending while the thread slept".

I want each timer to remember whether the thread saw a request pending at its last look, which I'll call `armed`. Only armed timers with a due `nextTick` tick in the loop. Before ticking, the flag is cleared and the phase catch-up runs, and I move that catch-up into a small helper so it can be reused. The closing pass then catches up every timer to `now` and re-arms it from `pending`. A request that shows up during sleep therefore sees a `nextTick` already past `now`, and it waits for the next tick on the phase.

Something else changes too. The loop no longer checks `pending` just before ticking, so an armed timer whose request was withdrawn after the last look still ticks once. The tick code probably copes with that, but I need to check it. A request that arrives while a tick runs outside the lock is picked up by the closing pass. Tests should cover three cases. An idle timer that gets a request mid-period ticks at the next phase-aligned time, not right away. A continuously pending request ticks once per period with its phase unchanged. A long sleep does not cause a burst of ticks.